When a deck is opened, the notes about pictures that can't be shown only appear after every picture check has finished. On decks with many pictures, anyone following the journals sees nothing until the end. Each picture's note should appear as soon as that picture's check ends. Once all checks are done, the final order of the notes should still be the order in which they were met.

Today CheckPictures runs PictureProblem on worker threads and returns every result together. Reader::FinishNotes then adds the notes in the order met, so nothing is added while checks are running. The calling thread already wakes at least every 20 ms to poll DecodingStopped. I can use that loop to hand over finished indices. I'll add an optional callback to the declaration that is always called on the caller's thread, never on a worker, so callers don't need to lock. Workers push finished indices under the mutex and notify. The loop keeps draining while running is above zero or the queue is not empty. It also calls the callback for pictures it checks itself when no worker is spare. Pictures that are not checked (stopped, or memory ran out) are never reported.

Callers now add notes out of order. FinishNotes has to mark the journals and reorder them afterwards, and the opening printer has to track printed notes by content instead of by count. Tests should check that the callback is called exactly once per checked picture, and always before CheckPictures returns. They should also check that pictures left unchecked are not reported, and that the journals end in the order met.